Counting the bands asks the region list file about every QSO in the log. Today each of those lookups checks the file on disk again. That is slow for a large log, and if the file is edited partway through the count, one request can see two versions of it. One count should look at the file once.

Today RegionList::Refresh gets the file stamp from the native path on every call, and rereads the file when the stamp differs from the last one read. FindInRegionList calls it for each call sign, and CountBands walks the whole store, so one count checks the file once per QSO. I am moving the stamp-and-read work into Reload. Refresh then keeps a depth counter, a flag for "checked in this batch" and the last presence result. Inside a batch, the first lookup asks the disk and later ones reuse present_. An RAII Batch object raises the depth, and its destructor clears the flag when the depth returns to zero, so nested batches behave.

The tricky case is the missing-file message box. The host may re-enter while the box is up, and the user may create the file then. So after showing the box I clear batchChecked_, which makes the next lookup check again. That does not mean the box can come up more than once within one batch, since missingReported_ is set before it is shown. Caching inside FindInRegionList instead would miss the nesting.

Tests should pin down three things. A batch of many lookups reads the stamp only once. A file changed mid-batch is not seen until the batch ends. After the missing-file box, the next lookup checks the file again.